The GraphDeadline test "TooManyStuckWorkersRefuseAtOnce" reads the process-wide count of stuck graph workers as if only its own graph's workers were in it. Workers left stuck on graphs from earlier cases also count, so the test's numbers can be off. It should measure only the workers its own loads leave stuck, and it should leave the count as it found it so later cases start clean.

Today the test loops 20 calls of RenderFileWithDeadline on one BlockingGraph with a deadline of 1, each returning VFW_E_TIMEOUT. It then takes StuckGraphWorkers() as a whole and checks that the value is at least 1 and below 20, and that graph.References() equals one plus that value. The counter is global, and workers from other graphs, such as the earlier case where a graph never answers, are counted too. That breaks the reference check, because those foreign workers hold no reference to this graph. I will read the count before the loop and use the difference as "ours" in all three checks. Resetting the counter instead is not an option, since the other workers really are still stuck and the limit has to see them.

After LetGo and WaitForReferences, a worker gives its reference back before it leaves the count. So references at 1 does not yet mean the count has fallen. I will poll, up to 2000 times at 5 ms, until StuckGraphWorkers() is back to the starting value, then assert that it is. This pins down that release brings the count back, and it keeps later cases from inheriting our workers.